When a follow run holds the writer lock and the lock file is deleted, a second writer can take the directory and save. The running follow then carries on as if it still held the lock, and its next save can overwrite what the other writer just saved. Follow should notice that it has lost the lock. It should never save over the other writer's data, and it should end with an error saying the lock at the lock file's path was lost.

Follow takes the writer lock once at the start and holds it for the whole run. The existing test already checks that a second import is refused while follow is running. Nothing checks what happens if tarvo.lock disappears underneath it. In that case a fresh import can create a new lock and save tarvo.txt. As far as I can tell, follow keeps trusting the lock it took at startup and saves its next import over that newer file. Before each save, follow has to confirm it still owns that same lock file. If it does not, it must refuse to save and stop, not quietly go on.

The test I'm writing starts follow and waits until it reports following. It removes the lock file, runs a separate import, and checks that the import succeeds. It records the saved tarvo.txt, then appends a new who list to the log follow is watching. Follow should still emit its import object, then exit with status 1. Its remaining stderr should be exactly the kWriterLockLost message formatted with the lock path, and tarvo.txt must be unchanged from the other writer's version. To format the expected message, the test needs to include Messages.h and text/MessageFormat.h.